The settings key table does not compile. A stray closing brace ends the array after the fix_rule entry, so the profile key sits outside it as a dangling expression. Profile needs to be a real, documented, validated key in the table, in written-file order, so the build works and the setting can be read and written.

At present kKeys is closed by a lone `}` after the fix_rule row, with no semicolon. The profile row then stands on its own and is followed by another `};`. That is not valid C++, so this translation unit fails to build. If it were somehow patched just enough to compile by dropping the profile row, the key would be missing from the table. KnownKey and anything else that walks kKeys would then reject or skip "profile". The right fix is to move the profile entry inside the initializer after fix_rule and keep a single closing `};`. The order matters because the table's own comment says rows follow the order of the written file. Nothing about the validators changes: Whole with 0..86400 for reconnect, KnownFixRule for fix_rule, NotEmpty for profile.

While I'm here I'll reflow the indentation to the usual clang-format shape. A test should pin down that KnownKey accepts "profile" alongside "reconnect" and "fix_rule". It should also check that an empty profile value is refused and that the written file lists the three keys in table order. It's probably worth checking whether anything else assumes a fixed count of keys.